Parsing deeply nested JSON can exhaust the stack. The parser recurses on every array and object, and so do copying a parsed value and writing it back out. A reply that is only brackets is enough to bring the process down. Such input should instead be refused with a plain "invalid JSON: nested deeper than N levels" error. Anything up to that depth must still parse, copy and write back unchanged. Parse errors should also stop quoting the whole offending input, so that a huge malformed document yields a message of readable size.

Today Parse probably descends one call per nesting level with no bound. Value's copy and Encode recurse the same way, so a limit in the parser alone is not enough. It has to be low enough that a value at exactly the limit can still be copied and encoded without trouble.

Rather than threading a depth counter through the recursive parser, I plan to run a cheap linear pre-scan before parsing, exposed as CheckDepth, with the limit in kMaxDepth. The scan counts '[' and '{' against ']' and '}' and stops as soon as the count passes the limit. It must skip string contents, including escaped quotes, so that "\"[[[[" and "]]]{{{" inside strings are treated as plain text. Because the scan runs first, unbalanced input such as 70000 '{' or "[" followed by 100000 levels reports the depth error rather than a later syntax error, and the tests should expect exactly that message in all three cases. A string holding 5000 '[' must pass the scan.

Separately, the parse error quotes the input. A number followed by a million digits produces a message roughly as long as the document. I want that quote cut so the whole message stays under about 2200 bytes, still begins with "invalid JSON: number overflow", and ends with a note of the total length ("… bytes in all]"). The tests should pin down several things: a document at the limit survives parse, copy and Encode and comes back byte-identical; one level more fails with the exact message; bracket characters inside strings are ignored; and the error for a huge number is cut to that size.